A station programs units until someone stops it, so nothing stops it after an ordered quantity. An operator should be able to set a limit on units in the station file. The station should stop by itself once that many are done, never overshoot with units still under way, and keep the count across restarts. Bad limit values should be refused with the line number.

The station file reader already refuses values it cannot use and names the line, as it does for timeout ("takes a number of seconds from 1 to 3600"). I want a limit setting that behaves the same way. It takes a whole number from 1 to 10000000. So 0, 1.5, -3 and 10000001 all get "line 3: limit takes a whole number of units from 1 to 10000000". The station keeps the count in the record file so that it holds across restarts. That means a limit with no record file makes no sense, and I refuse it with "limit needs a record file, which keeps the count across restarts". The formatted-settings round trip also has to carry the limit. I add a case at the top value, 10000000, with a record file set, so the formatter writes limit back and the reader takes it unchanged.

On the station side, StationSettings gets a limit field. The station counts every unit done in the record file, not just today's, and exposes that as DoneInFile. Each position holds one unit from the scan to the unit's end, so that units under way never go past the limit. The station tells LimitReached and stops. A restart reads the count back and refuses Start with "the limit of 3 units is reached (3 done)". The station test pins this down with two positions: exactly three records, all done, and no fourth unit.